The grid window factories currently take a DocumentSession and wire themselves to its change signal. This ties output widgets to the session layer. They should build views from the document alone and return their concrete types. The session should own when views refresh.

Right now createResultsView and createDataView take a DocumentSession. They reach through session.doc() to build a CChildResFrame or DataListView and connect DocumentSession::changed to the view's refresh. Both return a plain QWidget*. So the output factories depend on the session class and decide the refresh wiring, which is the session's business. I want the factories to take CPbtDoc& and return CChildResFrame* and GridView*. That lets the caller connect to refresh without casting. The header then forward-declares CPbtDoc, CChildResFrame and GridView in place of DocumentSession.

DocumentSession's ShowDataView and ShowResultsView now have to make the connection themselves, and they share the same pattern: activate the existing frame, or create one. I'll fold that into a private showView helper that takes a creation callback. Refresh must still fire on changed for both views, and showing a view twice must reuse the existing frame. A test should check both of those.